When a short bone sits in a long body, like a fish's root bone placed between a head and a tail whose joints are far off, its spokes reach most of the way to each child's joint. The stub then claims skin far along the body that should go to the head and tail. A bone should only hold the body near it, in proportion to its own size, so the skin between well-separated bones splits by nearness, the way artists weight it.

Today AddSpokes gives a hub a spoke toward each child that hangs there. The spoke runs from the nearest point on the hub toward the child's joint and is a fixed share of that reach: kSpokeShare, or kRegionSpokeShare when BendsARegion holds. Nothing ties the spoke's length to the hub's own length. A tiny root bone in a barrel-shaped body therefore gets spokes that reach three quarters of the way to the head and tail joints, and it takes the middle of the body. I cap each spoke at a new constant, kMostSpokeInHubLengths (2), times the hub's length. Scaling the shares down for short hubs would also change long hubs, so I use a plain cap instead. Long hubs keep the old shares, and only stubs get trimmed. The tip is then placed at length over reach along the line to the joint. If the length comes out zero or NaN, for example from a zero-length hub, I skip the spoke so nothing degenerate is added.

The dense reference solver in the tests has to apply the same cap, and its descriptive comment needs updating, or the agreement test will drift. I also want to add a stub row to that agreement test. I want a test that contrasts a stub root, where the head and tail bones take the skin nearer them, with a root as long as the gaps, which still holds the body out toward the tail's joint.